Listing the serial ports at startup blocks for a moment, and the window looks frozen while it happens. We want the window to be able to redraw and respond just before and just after that step. Today, asking `pause()` for zero milliseconds does nothing at all.

Right now `pause(ms, stoppable)` is a for loop that checks `left > 0` and the halt condition before each pass. With `ms` of 0 the check fails at once, so no `QEventLoop` ever runs and pending events stay queued. The same is true when a stoppable pause is asked for after a halt has already been requested. What I want from `pause(0, false)` is a single trip through the event loop, so the window can catch up between slow steps like `availableSerialPorts()` in `initSerial`.

Turning the loop into a do-while guarantees at least one `loop.exec()`. A zero-length singleShot fires on the next pass of the event loop, and pending events get handled before it does. I prefer this to a bare `processEvents()` call because it keeps the `waitDepth` bookkeeping and keeps a single wait path. There is one side effect: a stoppable pause now runs one pass even when a halt is already pending. That pass lasts at most `qMin(left, stopCheckMs)` milliseconds, or is near-instant when `ms` is 0. A test should check two things: `pause(0, false)` delivers a queued event, and positive waits still end at around `ms`.